The fuzz helpers can only produce blob segments while building a whole fake blob record. The logic that draws up to eight segments (empty ones, raw input bytes, a repeated pattern, or text) sits inside the blob argument builder, mixed in with computing the record's totals and lies. Other harnesses that want the same variety of segment contents, but not the record, cannot get it without copying that code. Segment generation should be usable on its own. Blob arguments must keep reading the input in exactly the same order, so existing corpora and seeds still decode to the same blobs.

Today `blob_arg` does two things in one loop. It reads a count byte, takes it modulo 9, and for each segment reads a mode byte and builds a string according to `mode & 3`. In the same pass it adds up the total length, tracks the longest segment and pushes the string into `b->segs`. After the loop it reads a flags byte and fills in `blob_total_length`, `blob_number_segments` and `blob_max_segment`, each either truthfully or through `lie`. Because the segment drawing is tangled with this bookkeeping, nothing else can ask for "a plausible set of blob segments from the input".

I will split it so that one function only draws the segments and returns them as a vector of strings. `blob_arg` then assigns that vector to `b->segs` and computes total and longest in a second, simple pass, using `std::max`, which needs `<algorithm>`. I could have left the loop in place and exposed some callback hook instead. Returning plain strings is simpler, though, and lets a caller use the segments however it likes. The cost of walking a vector of at most eight entries twice does not matter here.

The main thing to keep is the byte order. The count byte, then each mode byte and its payload, then the flags byte must be consumed exactly as before, and the NULL-blob branch (`(sel & 15) == 14`) must still consume nothing. If that order holds, existing corpus entries produce identical blobs. One type detail also changes. `nsegs` used to be a `uint8_t`, which widened implicitly both into `lie`'s `int64_t` parameter and into `ISC_LONG`. It now comes from `segs.size()` as an `int64_t`, so the truthful branch needs an explicit cast to `ISC_LONG`, like the other two fields already have.

For testing, the check that matters is equivalence. For a given input, the segments, the three record fields, and the `overclaim` and `empty_forever` flags should be the same as the current code produces, and the input should be left at the same read position afterwards. Running the existing seed corpus through both versions and comparing the built records would catch any drift in consumption order. Edge cases worth covering are zero segments, where total and longest stay 0, and segments that are all empty.